The "Neue Lektion erstellen" menu, along with its sibling menus, reaches into the global main form for everything it does. Picking a tile calls CreateNewUnit on TMainForm::Instance(), and the Back button calls TMainForm::Instance()->ShowMainMenu(). On top of that, the form maps tile indexes to unit kinds through a separate array kept in step with the tile list by hand. This ties the menu to the main window, the edit launcher and the window manager. The menu should keep the same four tiles and the same Back behaviour, but go through the form's own navigation facility. Each tile's action should be declared next to its label.

At the moment the constructor builds the tile matrix with CreateMenuTiles from a list of label and icon-name pairs. It then hangs a single onSelectItem handler on the matrix. That handler holds a static array of card types {tVoc, tGrammar, tPic, tSound}, bounds-checks item->Index() against the array, and calls CreateNewUnit with the singleton main form. The Back button likewise goes through TMainForm::Instance()->ShowMainMenu(). All of that pulls in EditLauncher, KQ_ClickMatrix, FormDataModule, Main and WindowManager, plus <iterator> for std::size. The trouble is the reliance on a global main form, and an order-dependent index-to-kind mapping that can silently drift from the tile order.

The sibling menus for playing and querying are moving to the same shape. CreateMenuTiles takes a third element per tile, a callable receiving a TNavigator&, and forms reach navigation through Navigator(). I follow that here. A small helper lambda takes a TQVL_CardType and returns a callable that runs navigator.CreateUnit(kind). Each tile gets create(tVoc), create(tGrammar), create(tPic) or create(tSound) directly. That removes the static array, the index check and the std::size dependency, because the action is bound per tile. The alternative of keeping onSelectItem but swapping in Navigator() would keep the fragile parallel array, so I don't take it. The Back button becomes a lambda capturing this that calls Navigator().Show(TDestination::MainMenu), still wrapped in Guarded. The includes shrink to Guarded, MenuTiles and Navigator.

One thing I need to check is whether Guarded still protects the tile action. Before, each click went through Guarded explicitly. Now the callable runs without it, so whatever invokes it, probably the menu-tile helper, must guard it itself. I should confirm that before relying on it. The null-item and out-of-range index cases disappear, because there is no index lookup any more. Capturing this in the Back lambda is fine, because the connection is tied to the form's lifetime through the context object.

A test should check four things. Selecting each tile asks the navigator to create a unit of exactly the matching kind, in tile order. Back shows the main-menu destination. An error thrown during creation is reported rather than escaping the event loop.